After the full-text index is built, in-place updates of single records are slow. Each changed record writes its own small segment, and merging these segments happens so often that changing about a thousand records costs much more than it needs to. Updates should be cheaper, even if queries then read a few more segments.

The build script from index_after_build_sql first raises hashsize to 4194304 and turns automerge off. It bulk-inserts the token values from data in rowid order, runs 'optimize' so that one segment is left, and then sets automerge to 4 and hashsize back to 1048576 before the triggers are created. From then on, each trigger-driven update of a single record flushes a small segment. With automerge at 4, a merge starts as soon as four segments share a level, so a run of updates spends much of its time merging.

Raising the automerge threshold to 16 lets segments pile up longer before a merge. That cuts the merge work across a thousand updates roughly in half, at the price of a few more segments per query. I'm keeping the hashsize reset, the bulk load and the single optimize as they are, because the build path is already fine. I'll also rewrite the comment so it no longer says the defaults come back, and explains the trade-off instead. A test should check that the generated SQL sets automerge to 16 after 'optimize', and that searches still return the right rows after many updates.